When a JSON record is converted to text lines, an optional array that is missing or empty gives no line at all. For tables such as batteries with cycle-cost points, a battery without a cycle cost then has fewer lines than the others, and the reader loses its place. A table must be able to mark such optional arrays so that a missing or empty one still gives an empty line and every record keeps its number of lines.

In AppendObjectLines, the appendArray lambda returns 0 without writing anything when an array has no elements. This happens when refuseEmptyArrays is off or the array is not rowRequired. A missing optional array only leaves the "Cannot find the object <%s>" message and continues. In both cases the record is one line short. I want this per array, not per table, because other optional arrays, such as the drive indicators, rightly give no line. So I add an emptyRow flag to JsonArrayKey, pass it through from TableField in JsonFieldsOf, and give appendArray an extra defaulted parameter. In the empty branch I append a bare '\n' before the existing logic runs, and in the missing branch I append it after the message is set, just before continuing. For an empty array on a required path, refuseEmptyArrays still returns kJsonEmptyArray after the newline. That is harmless, because the flag is meant for optional arrays only.

Tests should pin down four cases: both arrays empty, both missing, one missing next to one present (expected "B1\n\n2\n"), and the same data without the flag, where no rows appear. The round-trip field sets and ExpectedLines also need an entry that counts an empty row.